Loading a table with BLOB fields from a stream registers each value one at a time, so the BLOB registry keeps growing and rehashing partway through the load. Large loads should size that room once, up front, from what the stream can actually hold.

ReadRecords already rejects a record count that exceeds the record capacity or whose rows cannot fit in what remains of the body. After that check it reads rows, and every BLOB value ends up adopted through AdoptStreamBlobBlock. Nothing tells the table in advance how many values are coming, so the registry probably grows step by step during the load. I want to announce an upper bound before the first row through ReserveStreamBlobBlocks, which defaults to doing nothing and is only a hint.

Taking count times the number of BLOB fields directly would let a hostile or corrupt count ask for a huge reserve. So I cap it by the bytes left after the records, divided by kQuandraBlobPayloadHeaderSize, because every value needs at least its header. I skip all of this when the table has no BLOB fields. On the table side the reserve also covers the kept values and swallows bad_alloc. A test should check that a load with many BLOB values needs no growth and that an inflated count does not trigger an oversized reserve.